When the sensor reports a scan width of 0, starting acquisition in scan mode seems to succeed, but no data ever arrives. The start should fail with an invalid-value error that tells the user to set Width first. Acquisition must not be marked started, and nothing should be written to the sensor.

Today SetAcquisitionStart resets the FIFO, prepares scan buffers and carries on no matter what width the cache holds. If the sensor gave ROI1WidthX=0, the start looks fine, and later Acquire simply gets nothing usable. The caller cannot tell why. I want the start to check the cached width of region 1 under the cache lock, and only in scan mode. If that width is 0, it clears acquisition_started_ and returns GC_ERR_INVALID_VALUE through ReportError with a message that says to set Width first. The check goes before ResetFifo and PrepareScanBuffers so nothing is touched or written. Acquire should also return false in scan mode when scan.width is 0, in case the width drops to 0 after the start.

The test sets ROI1WidthX=0 and opens the sensor. It then expects SetAcquisitionStart to return GC_ERR_INVALID_VALUE, IsAcquisitionStarted to be false, and the write log to be empty. That pins down both the refusal and the lack of side effects.